The touch-driven career road test taps the old spot of the down arrow when stepping from the style row to the home row and to the look row. The arrow has moved on screen, so those taps miss it. The test needs to press the arrow where it is now, so touch navigation keeps matching the key-driven path.

In CreatedByTouchAsByKeys, the script first taps style right on its row at (500, 346). It then presses the down arrow with tap(380, 409, 4), taps home left at (250, 380) and snapshots "home-chosen". It then presses the same arrow again before the first look right at (500, 380). Both arrow presses use (380, 409). The down arrow in the character creation screen now probably sits around (700, 387), likely after a layout change elsewhere. A tap at the old coordinates lands on nothing, so the row never advances. The following taps then change the wrong row, and the snapshots drift from the key-driven run.

I am only changing the two arrow taps to (700, 387) and keeping the frame count of 4 and every other coordinate. The step comment still describes the sequence accurately. The "home-chosen" and "look" snapshots pin this down, because they only match the keys path if both arrow taps register. I should still check the arrow's new bounds so that (700, 387) falls inside the arrow's bounds.